Several sources, including the CLI command code that handles profile preparation, `new` and `check`, no longer match what the project's clang-format style produces. Long `UsageError` calls and the long output chain in the `check` summary run past the column limit or are wrapped by hand. Other files are off too: a misordered include and hand-wrapped test data. Every file should come out of the formatter unchanged, so that a format check passes and later reviews show real edits rather than whitespace noise. Program behaviour, messages and output text must stay exactly as they are.

In this file, `Prepare`, `RunNew` and `RunCheck` each have a `UsageError` call or a stream expression laid out by hand. The `UsageError` in `Prepare` puts the whole ternary on one line, which runs well past the limit. The "new needs --template NAME and -o FILE" message is split at `.arg` with a hanging indent the formatter would not choose. The "no template" call is also one overlong line. In `RunCheck`, the `ctx.Out()` chain is wrapped at points that leave some lines short and others crowded. The code is correct, but its layout is not what the formatter produces, so any format check flags it.

The cause is simply that these lines were written or edited without running clang-format. The fix is to run the project's configured formatter and keep its output, not to wrap lines by hand. A hand fix would have to match the formatter's choices exactly: for example, putting `ctx, self,` on the first line after `UsageError(` in one case and keeping `ctx, self,` on the opening line in others. Any mismatch would fail the check again. I apply the same treatment across the other affected files. There the formatter reorders the `BackupStore.h` include alphabetically, aligns a nested ternary in `SetProgressText`, splits long `QCOMPARE` and `QVERIFY` calls, and breaks test row data across lines.

Nothing here may change behaviour, so I need to watch the spots where layout touches meaning. In the test data, the literal `"\x02\x19" "abc"` must stay two adjacent literals. Joined into one, the hex escape would swallow the following `abc`, probably breaking the test data. The formatter only splits them further apart, which is harmless. In `RunCheck`, the order of the streamed pieces and their separators must stay identical, including the ", " before the contact total and the "code page 1252"/"UTF-16" choice. I check that the rewrap only moves line breaks between `<<` operators. The `struct sigaction sa {}, old {}` declaration comes out oddly split, with the brace on its own line. That is ugly but still valid C++ with the same meaning.

No functional code needs to change alongside this. Any formatter configuration or CI check that enforces it probably still needs a look, to confirm the version in use produces this same output. Otherwise developers on a different clang-format release would churn the layout back and forth.

For testing, the existing unit tests should pass untouched, since no logic changes. The transfer tests with the rewrapped data rows and expected note strings are the most relevant. A formatter run in dry-run or check mode over the tree should then report no differences. Output from `check`, `new` and the usage errors should match byte for byte what it was before.